Every run of the app on the non-Windows platforms loads fontconfig's full configuration just to find which file backs each font family and style, even though the answer rarely changes between runs. That startup cost should go away while fonts and configuration stay unchanged. Callers should be able to choose where the remembered answers are kept.

Today the engine's `Match` asks fontconfig for every family, weight and italic combination. So fontconfig's configuration gets loaded on every run, even when the answers match the last run. I want to record each match in a file, under a path the caller gives through a new static `SetMatchCacheFile`. The path has to be set before the engine is first used, and an empty path keeps today's behaviour. Fontconfig loading moves into a lazy `LoadFontconfig`, and `SaveMatchCache` writes the file back. A per-process map alone would not help, because the cost is paid once per run.

The cache is only valid while its inputs are unchanged. I key it on the fontconfig version and the relevant environment variables. I also track the config files, config dirs and font dirs that fontconfig read, plus user locations that may not exist yet, such as ~/.fonts and the XDG paths. A miss on any family still has to fall through to a full load. Windows gets a no-op. Tests should pin down three things: a warm cache answers without loading fontconfig; a changed dependency or env var invalidates it; and an empty path never touches disk.